Splitting an album by its cue sheet always decodes the last frames on opening to judge the ending. Nothing in the split uses that result, so the split pays for wasted work. New track files are also never synced to disk. The split should skip that ending check and offer a --sync option that makes new track files reach the disk before the command ends.

Right now the split command builds an OpenedFile from the operand, the chosen settings, the error stream and the progress flag, and passes nothing else. So every opening runs the ending judgement, which decodes the last frames to read their levels. The split cuts tracks at the cue sheet's times and never reads those levels or the ending, so that decoding is wasted. The split also has no way to ask that newly created track files be synced. Today only tracks that replace existing files are.

The opening path now takes an OpeningChoices value. I can pass one with JudgeEnding false and SyncNewFiles set from a new --sync option, and leave the settings record alone. I add --sync to the command definition with help text that names the difference from replaced files. A test should check that the split still writes the same tracks when ending judgement is off, that the model reports EndingJudged as false, and that --sync is accepted and reaches the writer.